The tests for the first two entity tables check each prototype's parts, bounds and sounds, but never check what happens once a creature is actually moving. Nothing catches a wrong animation rate at a given move speed, or a change to the speeds at which a creature switches between standing and walking. The triceratops and the snail are exceptions to the usual thresholds and should be pinned. This matters because the table code is being tidied into shared helpers. The test file should also follow the project's clang-format style, except for the hand-aligned row table, which should keep its layout.

The table test file describes every row in `ROWS` and compares each built prototype against it. That covers the display name, eaten sound, turning values, feet distance, damage, colours, the picture sets with their parts, the speed bounds and multipliers, and the walk sounds. What it never does is drive a set: no test calls `setMoveSpeed` and looks at the resulting animation rate, and no test asks `inMoveSpeedBounds` at a particular speed. The numbers are stored correctly, but nothing checks how they combine. The content tables are being refactored so that repeated motion setters fold into a `setWalkerMotion` helper. A behavioural check is worth having before and after that kind of churn.

I'll add one test, `WalkSetsPlayAtTheirRatesAndTheTriceratopsStandsSooner`. It takes the last visual rep of a handful of prototypes (the walk set), sets a move speed, and compares the first sprite's `getSpeedMult()` with an expected rate. I want cases that exercise different paths:
- turtle and croc at speed 1.0, with rates 10.0 and 1/0.3;
- tyrannosaurus at 0.275 with rate 0.5;
- shrew at 0.0 with rate 0.1, which is probably the smallest-multiplier clamp;
- butterfly1 at 3.0 with rate 2.5;
- the egyptian noble at 0.9 with rate 0.5.

Picking an ordinary value, a stationary one and large speeds means a mistake in the normal speed or in either multiplier clamp should show up. I'll compare with `EXPECT_DOUBLE_EQ`, because values like 1/0.3 won't be exact.

The second half walks every row and skips prototypes that don't have exactly two visual reps, since only stand-and-walk creatures apply. For each remaining creature:
- the walk set, rep 1, must accept 0.01 for everyone except `triceratops_base`;
- the stand set, rep 0, must accept 0.02 for everyone except `snail_base`.

These two probes catch the two creatures whose thresholds differ from the rest, and they also catch any other row drifting towards them. I'll state the intent in a short comment, because the speeds alone don't explain it.

I considered adding rate and threshold columns to `ROWS` instead. That would widen an already long aggregate for a property only a few rows need checked individually. A small local `Case` array keeps the new expectations readable and next to their assertions.

On formatting, I'm running clang-format over the file. Long `EXPECT_EQ` lines and `buildRegistry` calls will wrap, and the field-by-field `Case` initialisers will break one value per line. That is uglier, but it is what the formatter produces for braced lists that don't fit. The `ROWS` table is different: its value lies in lining up columns across 49 rows, so I'll wrap it in clang-format off/on comments rather than let it reflow. I'll also drop the stray blank line after `ALL_ROWS`. The sibling recipe test and the timing program get the same formatting pass, and in the timing program the include ordering places `KMiscTools.h` alphabetically.

Edge cases: `getVisualRep(getNumVisualReps() - 1)` assumes each chosen prototype has at least one rep, which holds for walkers. The `dynamic_cast` to a reference will throw rather than crash if the rep isn't an animation set. Setting the move speed changes prototype state, but `TearDown` resets the definitions and each test rebuilds the registry, so there should be no leakage between tests. The expected rates and thresholds should be checked against the content data before I commit to them.